The fuzz harness checks that the two readings of a log line give the same verdict and members, but it never checks container members beyond that. A faster text-form writer now exists for flat arrays and objects, and it works straight from the JSON text. Its output has to match the text form of the decoded value, or rendered lines will come out different depending on which path handled them. The fuzzer should catch any such mismatch on arbitrary input.

Right now `checkReadingsAgree` scans the line both ways, compares the verdicts and, when the line reads, compares the members. The text forms of those members are never checked. `appendFlatTextForm` and `appendFlatObjectTextForm` write a container's form directly from its text. They return false when they decline, for example on nested containers or numbers like 1e999 that don't fit a double. So the fuzzer should only compare in the cases where they accept. For every member of a successfully read entry, I look at the first byte of the value. A '[' goes to the array writer and a '{' to the object writer, and any other value is skipped. When the writer accepts, I decode the same value with `decodeJson`, require the decode to succeed, write it with `appendTextForm`, and require the two strings to be equal.

I hook this into the passing branch of `checkReadingsAgree` and run it on the fast reading. The members are already known to equal the lexed ones there, so one side is enough. The header comment needs a sentence about this new claim. The unit tests also have to feed whitespace-padded containers, duplicate keys and overflowing numbers, because the fuzzer can only flag those cases, not pin them.